The Adjust Display Screen Numbers window looks wrong away from Windows. MS Sans Serif is usually missing there, and the font used in its place is much wider, so the port names in the port drop-down get clipped. The window's buttons also look different from the buttons on the program's other windows. The window no longer belongs to the control window, so it needs a sensible position of its own when it opens, next to the control window and not somewhere arbitrary. The form should stay readable and consistent on every platform.

Today the form asks for MS Sans Serif in two places: the window font is built inline, and `boldSansSerif` builds the bold control font. Both give only a SansSerif style hint as the fallback. Where that face is missing, the system chooses its default sans, which is much wider. The port names in `cmbPort` then no longer fit, because the box leaves only about 30 px for text beside its arrow. I will add one helper that asks for MS Sans Serif and then names faces of similar width in order: Microsoft Sans Serif, Liberation Sans, Arial. The SansSerif hint stays as the final fallback. `boldSansSerif` will build on this helper, and `createControls` will use it for the window font in place of the inline copy. That way the list of families is kept in a single place.

The better font alone may still not leave enough room in the combo. So `cmbPort` will get its own font, `boldSansSerif(7)`, one point smaller than the shared control font, which is probably 8. I could widen the box instead, but that would change the form's twip layout, which is fixed. Shrinking one control's font keeps every geometry as it is.

For the buttons, the other forms are moving from plain `QPushButton` to `platform::CommandButton`. The `button` lambda here will construct a `CommandButton` too, so this form matches the rest. The lambda still takes a `QPushButton *&` and connects `clicked`, so I assume `CommandButton` derives from `QPushButton`. I still need to check that in its header.

Placement follows from a change in `frmControl`. It now holds the form in a `std::unique_ptr` and constructs it without a parent widget, and it closes the form from its own `closeEvent`. A top-level window with no parent gets placed by the window manager, often on top of the control window. In `showAdjust`, when the form is not visible, I will call `platform::placeBeside(this, &m_control)` after `Form_Load()` and before `show()`. This runs on every reopen after a close, not only the first time. When the form is already visible, the branch is skipped, so the operator's own positioning is left alone. I still need to check how `placeBeside` handles a control window near a screen edge or with no room on either side. I will also tidy the initializer in `numberBoxes` into aligned columns. That is formatting only, and the order of the nine boxes stays the same.

Tests should check the following. The window font's family list starts with MS Sans Serif and includes the fallbacks in order. `cmbPort` is bold at 7 points while the other controls keep the shared font. Each button on the form is a `platform::CommandButton`. After `showAdjust()` on a hidden form, the form's frame does not overlap the control window's frame. Calling `showAdjust()` again while the form is visible does not move it.